The CD image verify path in the CLI still writes its stop messages as hard-coded English. These are the "interrupted" notice, the failure to open the CD drive for verification, the read failure at a given block, and the mismatch over a block range. The rest of the CLI is moving to a shared text table that can be shown in Russian or English. These messages should come from that table too, so a Russian-language user does not get English in the middle of an otherwise localized run. The wording and the numbers they carry should stay the same.

This file builds IsoStop values with a code, a zero, and a message string. Interrupted() returns the literal "interrupted". VerifyCd builds three messages by string concatenation. The first is "cannot open X: to verify", where the drive letter is spliced in. The second is "reading the CD-ROM partition failed at block N" when the SCSI pass-through fails or the status is not good. The third is "the CD-ROM partition differs from the image in blocks A..B" when the stream is bad or memcmp finds a mismatch. None of these go through the localized text table that the other CLI code now uses through Text and CliText.

I want each message to be a keyed entry with positional placeholders, not a concatenation, because a translator has to be able to move the numbers. The table now has Interrupted, CannotOpenToVerify, CdReadFailedAt and CdDiffersInBlocks. Their English forms match today's wording exactly, so existing output and any test that checks English text stay the same. For the open failure I pass the letter together with its colon as a single argument, built from std::string(1, cdLetter) + ":". That keeps the "X:" drive notation intact and lets the template stay "cannot open {1} to verify". For the diff range I pass lba and lba + blocks - 1 as {1} and {2}, computed as before. I include cli/cli_text.h here, and the worker file gets the same switch for its own "interrupted" throw.

A test should check that each stop carries the right code (kCancelled, kFailed, kVerifyFailed). In English it should produce the same strings as before, with the drive letter followed by a colon and the inclusive block range. In Russian it should produce the translated rows with the same substituted numbers. The range end is still lba + blocks - 1, so a single-block mismatch shows as N..N. That behaviour is unchanged.